Every folder-item setting key is written out separately in the constructor's defaults, in Load, in Save and in the copy routine, so a new setting means editing four places that can drift apart. Each setting should be described once, and all four should follow from that description.

Today CSingleFolderOptions keeps private helpers for the geometry defaults, the merged-folder records, the home-folder icon positions and the appearance group. The key strings, defaults and storage conditions are spread across the constructor, Load, Save and CopyFolderOptions. I want one row per key in a table in SingleFolderOptions.cpp, giving the name, field, default and when it is stored. ApplicationOptions gets the same treatment, using SettingKey, ApplyDefaultSettings and Text<> from SettingKey.h. Because the rows are in file order, saving should keep keys where they already sit in the INI.

The indexed records (Directory_%u, HomeFolderItemName_%u and similar) do not fit a row with a single field. So they become free functions in the anonymous namespace that take the count key and the item, and the private member declarations go away. The header comment should tell the next person that a new setting is a field plus a table row. The record cap now uses kMaxIniArrayElements, which I should check equals the old 4096. A test should pin down that defaults, a load/save round trip, key order, and an oversized record count all behave as before.